Every skin picture is decoded when the window opens, and all of them stay decoded for the whole session. That holds even for pictures no screen on display uses. This wastes texture memory and process memory. After the first frame, only the pictures some screen actually holds should keep their texels. The rest should keep their slot, name and size, and be decoded again when a screen shows them. A window-level test should show this.

Today the skin is registered and decoded while the window opens. Each slot keeps its texture object for as long as the registration's reference exists. A screen that calls CreatePicture just adds a reference to an already-decoded slot. So a picture like "PrintButton" that nothing shows still costs texels. I want the skin's compressed bytes kept alongside each slot. After the first frame is presented, any slot whose only holder is the registration (refCount 1) drops its texels. Acquiring the slot again decodes it from the compressed bytes. Releasing it back to refCount 1 drops the texels again.

Dropping at the first frame, not at registration, matters. The first screen has already taken its references by then, so its pictures are never decoded twice. Eviction must also learn about compressed slots. It should stop copying texels out for them, since they can be decoded again.

Several edge cases need care. A slot that was written to must not be dropped back to its picture. A picture that no longer decodes, or decodes at the wrong size, should draw nothing rather than fail. Drawing by index with no holder should decode for that draw.

The window test should pin down four things. The unshown "PrintButton" is decoded while the window opens. After one Pass it has no texture object, while the shown "ExitButton" keeps its. Once the screen closes and another Pass runs, "ExitButton" loses its texels but still has refCount 1. A new screen showing "PrintButton" gets its face drawn again, which I check by reading a pixel.